The main window class has grown too large. Besides its core duties, it carries the statistics windows (history statistics, media statistics, the bet assistant), the data tools (statistics recompute, media and comparison template editors) and the desktop-tool launchers (text editor, calculator, found on the PATH). This makes the window harder to read and change.

These features should live in their own unit owned by the window, the way the online and project actions already do. Every menu entry, shortcut and service callback must behave exactly as before.

Today TfrmMain declares OpenTextEditor, OpenCalculator and WireDesktopTool. WireDesktopTool enables an entry when one of a list of programs is installed and otherwise disables it with a tooltip. The implementation file keeps the lists of editor and calculator programs and a FindProgram helper built on QStandardPaths. The class also declares ShowMediaStat, EditMediaTemplates, EditCompTemplates, ShowHisStat, ShowBetAssistant with its OpenBetAssistant wrapper, and RunStatAll. Because of these, the window pulls in QProcess, the stats dialogs, ModeEdit and LotIssue.

The window already hands the downloads to TOnlineActions and project work to TProjectActions. Both are child objects held by raw pointer and exposed by accessors like Online(). I'll follow that pattern with a TToolActions child, constructed with the window, env_.Data and a callback that calls Warn or Info depending on a warning flag. That keeps message display in the window without the new class knowing about it. I'll add a Tools() accessor next to Online().

BuildMenus builds the system and data menus from TMenuEntry tables bound to TfrmMain. Once the handlers live elsewhere, those tables have to be split. The system menu becomes its own entries, a TMenuEntryOf<TToolActions> table for the desktop tools, and the exit entries, so that item order and separators stay the same. The data menu gets the same kind of split around the code-statistics entry, which stays with the window. Elsewhere, UiServices().ShowBetAssistant must forward to tools_, and the bet menu's StatCharts and BetAssistant actions connect straight to the tools object. tools_ must be created before BuildMenus and ConnectActions run.

Checks worth adding: the menus keep their action names and order; Ctrl+F1 still belongs to the main menu's entry; and the desktop entries are still disabled, with a tooltip, when no matching program is found.